With the interface set to English, the image editor's panels are laid out poorly. Labels such as the width, height, brightness, contrast, saturation, quality and clip-size captions are longer than the Chinese texts the layout was designed around, and they can run into the field, slider or button that follows them on the same row. The "keep ratio" check box can likewise crowd the resize button. Every label should end clearly before its neighbour while the row still fits inside its panel. There should also be pixel references for the English editor, so this kind of regression is caught automatically.

Today the editor positions panel controls at design coordinates made for Chinese text. When a text is longer in the configured language, `Overflow` measures both strings with `GetTextExtentPoint32W` on a DC from `GetDC(hwnd)` and adds the difference to `rowShift` for that panel. That DC probably does not have the label's own font selected, so the measured widths may not match what is drawn. Even when the widths are right, shifting by the difference only keeps whatever gap the design had. It does not promise any space after the text. A check box is worse: its text starts to the right of the box, and `Overflow` ignores that offset.

I am reworking the layout. The shift still carries along the row, but each control is now placed at the larger of two values: its design left plus the shift, or a "reach" taken from the control that came before it. Reach is recorded only when the language is not Chinese. It equals the control's actual left plus its real width plus a small `kLabelGap`. For a label, the width comes from its created `bounds`. For a check box, it is `size.cx` plus the box width plus half the box width, because the box draws its text centred one box width to the right. A short text therefore leaves the design places alone, a long one pushes the rest of the row right, and Chinese keeps its exact layout.

The tests need to check this in English as well as Chinese. The existing `EveryPanelLooksFinished` already goes through every tab, shows each panel, takes a screenshot and compares it with `Editor/editor-<panel>.png`. I will move that loop into a helper on a fixture derived from `EditForm`. The helper will take a filename prefix and a callback that runs with each panel shown, just before its screenshot. The Chinese test will call it with an empty prefix and a no-op callback, so its file names stay the same and it still matches its existing references. The English test will use the `en-` prefix, so the English pictures get their own references.

Inside the callback, the English test goes through pairs of neighbours: each label with the control after it, and the keep-ratio box with the resize button. For every label that is visible, it expects `bounds.right` to be strictly less than the neighbour's `margins.left`. Controls on hidden panels are skipped, since only the panel on screen has meaningful bounds at that point. The panel name goes into each failure message. The test also checks that `sizeTab` reads "Resize", which confirms the English texts are really in use and that the test is not quietly running in Chinese.

The language is a global setting in `AppConfig`. The test sets it to English before building the editor and puts it back to Chinese at the end. The assertions are `EXPECT_*`, not fatal ones, so a failing check does not skip that restore. I still need to check that a fresh photo tile under its own name does not clash with the "looks" tile. The screenshots cover the part the neighbour assertions cannot, namely that each moved row still fits inside its panel.